Operand places such as InAX, InStack and Constant are bare integer constants carried around as std::uint16_t. Any number can slip in, and place names clutter the global namespace. Places should be a distinct, scoped type so the compiler can catch a place mixed up with another value.

Right now CaseOperand switches on r->Where, whose values are unqualified names like InStack, InAX, InBX and InCX compared against a plain integer. Elsewhere BuildCalcCode returns a std::uint16_t that callers compare to InBX and InCX, and the ostack test helpers take a std::uint16_t defaulting to Constant. Nothing stops a value or a register id from being stored as a place. I'm making the place a scoped enum, TPlace, in its own header, expr/places.h. Each use then becomes a qualified TPlace::InAX and so on, and stray integers fail to compile.

This file needs the qualified case labels and the new include. It also needs base/asmout.h, probably because EmitLine's declaration is moving out of codegen.h as that file is split. The switch keeps its default internal error for unexpected places. Every other user of places has to change in the same step, the FOR step handling and the ostack tests among them. The tests should still pin the same emitted lines and the same busy flags.